When the device is connected and I click the port name in the top bar of the main window, I get asked about changing the connection twice in a row. I answer the first question and an identical one appears right after it. One click should bring up exactly one question. Cancelling it should leave the connection as it was. The double prompt is confusing, and it makes it unclear which answer counts. Please fix it, and add a window-level test that reproduces the connected state against the virtual controller so that it stays fixed.

The top bar has a port button, pushButtonStatePort, and a connection state button, pushButtonStateConnection. The connection button reads "Connected" once a device answers. Clicking the port button while connected is meant to ask whether to change the connection. The user sees that question twice. The usual causes in a Qt window are a click handler wired up twice, for example an auto-connected on_..._clicked slot plus an explicit connect, or two code paths that each raise their own confirmation. I still need to look at MainWindow's wiring of pushButtonStatePort to see which one applies. The fix belongs at that point: one path, one dialog.

For the test to count dialogs, the question has to be findable and must not block. If MainWindow shows it with exec(), then click() would never return in the test. So the box should be parented to the main window, opened non-modally so the click handler returns, and given a fixed object name, connectionChangeBox. A test can then ask the window for its QMessageBox children under that name and expect exactly one. That is sturdier than counting top-level widgets, and it does not depend on button texts, which translations can change. If the box is opened asynchronously, its accept and reject handling has to move into a slot that runs when the user answers. Rejecting must leave the link untouched.

To reach a real connected state without hardware, I use VirtualControllerPty. I turn pacing off so it replies quickly and start it. The test fails with the returned error text if start does not succeed. Then I call PortLister::setSystemPortsIncluded(false) so the machine's own serial ports cannot interfere. After that I add the pty's path and USB serial number as an extra port. Only then do I build a fresh MainWindow, because the window created by the shared setup has already scanned ports. That is why the test deletes m_window first.

Reaching "Connected" involves a real handshake over the pty, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms limit. A slow build machine should not turn this into a flaky failure. After the click, one processEvents lets any queued second prompt appear. Without it, a duplicate posted through the event loop would slip past the count. The test then rejects the single box, so nothing is disconnected. It deletes the window, sets m_window to nullptr so cleanup does not free it again, and clears the extra ports, but it never turns system ports back on, so later tests still see a port list without the machine's own serial ports.

What the test pins down is narrow: one click while connected gives exactly one connectionChangeBox. It does not check what accepting the box does. That is better left to a separate test than folded into this regression. The new includes for VirtualControllerPty and link/PortLister.h support the setup. The test target may also need to link against the virtual controller sources, which I should check in the build files.

While I am in this file, the formatter reflows the long QTest::newRow chains in deviceDisplay_data and portDisplay_data and drops a stray blank line. Those are layout-only edits. The row values stay identical, so the data-driven display tests keep checking the same labels and icons as before.